Importing a package of many projects is slow. Today the system database is saved again after every project that gets registered, and once more after the first imported project is marked. Importing should save it only once per run, so large imports finish faster.

In registerAll, each successful registration calls dm.SaveSystemDatabaseIfChanged(). At the end, the update that sets SZ so only firstId is marked saves again, but only if runStatement succeeded. With twenty projects that is twenty or more packings of the system database. Each packing probably costs about as much as writing the whole file, so import time grows with the number of projects. The benchmark alongside compares import against unzip for exactly this reason.

I will drop the save inside the loop. The single save goes after the marking update, and it runs whether or not that update succeeds, so the registrations themselves are not lost when marking fails. If firstId stays 0, nothing was registered and there is nothing to save. There is one edge case. A run stopped before the final save leaves the imported files in the work folder but unregistered. That is the same state a run stopped during copying already leaves, so I will note it in a comment instead of adding cleanup. A test should check that every imported project is in glXMGL afterwards and that only the first one has SZ=1.